When the [Store] section picks SQLite but its Connection line still holds a password, the program starts quietly and says nothing. SQLite never uses the connection, so the password does no work, yet anyone who can read the settings file can still read it. PostgreSQL is already refused at start for the same line. What I want is for an SQLite start with such a connection to go on as before, but to report the password on every start, on the error stream and as an error in the audit, until it is taken out.

Today the start-up test has a row, sqLiteIgnoresTheConnection, that feeds "Backend=SQLite" with "Connection=host=db1 password=x" and expects a clean start. With PostgreSQL the same connection stops the start with the message telling the user to keep the password in ~/.pgpass or a service file. For SQLite the connection is never checked, so nothing tells the user that a readable password sits in the settings. The gap is in Application::reportSettingProblems, which reports other settings faults but never looks at the connection when the backend is SQLite.

I keep the start going rather than refusing it. SQLite does not need the connection, and failing a working store over a line it ignores would be too harsh. So when storeBackend is SQLite, I put the connection through StoreConnection::passwordRefusal, the same check the PostgreSQL refusal uses. If it returns a message, I print it to stderr and write it to the audit as AuditType::Error. Reusing that check keeps what counts as a password identical for both backends. The cost is that the wording tells the user to move the password to ~/.pgpass, which reads a little oddly for SQLite, but the advice to take it out of the settings still holds.

In the test I give each row a passwordReported flag. Once a start succeeds, I collect the audit entries of type "E" and compare them with exactly passwordRefusal("password=x"), or with no entries at all. The existing SQLite-with-connection row changes to a connection with no password (dbname=vrq), so it still shows that a harmless connection produces no error entries. A new row keeps the password and expects the start to succeed with one report. Refused rows return early, because no store is opened for them.